The tests and the source-file setup draw compiler warnings when built with stricter warning flags, so a build that treats warnings as errors fails. The warnings should go away without changing what any check or source-file entry means.

In HostileLinksAreRefused, the check that a refused link left no file behind is an unbraced if whose body is a single EXPECT_FALSE. The GoogleTest EXPECT macros can expand to their own if/else, so the compiler probably reads this as an ambiguous else and warns. The ShippedIo memory-handle test has the same unbraced if around EXPECT_EQ. Braces around the body remove the ambiguity with no change in meaning. I prefer this to turning the warning off, because it fixes each site instead of hiding the whole class. The condition `*c.absent`, which skips the check when the name is empty, stays exactly as it is.

The same stricter build probably also warns about missing field initializers. That is likely why SourceFile gets an explicit default for target, and why CabinCreate can push {path, base} and rely on the defaults for kind, target and st. No new test is needed. The existing tests should pass unchanged and build cleanly under the stricter warning flags.